The print job code depends on the generic page base class and pulls the events page's list out of a page pointer itself. Page registration also forwards printing. Printing should take the events list data directly and sit with the app layer. The page registry should only build pages, which keeps module dependencies one-directional.

Today the page registry's runPrintout just forwards to runPrintJob with a CPropertyPage pointer for the events page. Inside the print job, eventsPrintSource downcasts that page to read the selected rows, row count and row texts. That ties the print code to the page classes and makes the registry a pass-through for printing. I want runPrintJob to take an optional EventsPrintSource instead. In CTavrelView::startPrintout, when the events mode bit is set, I cast page(PageKind::Events) to CEventsDlg, return early if that fails, and build the source from the dialog. runPrintout then goes away, and so does the registry's include of the print job header. The registry's app context, start options and init page includes now point at the pagekit and link/page locations.

One edge case is an events printout with no source. It must still print nothing, and the job keeps that early return. The print test should drop its hand-rolled context for the shared fake context. It should pass either a built source or nullopt and check that preview page counts are unchanged.